A relative `file=` entry in a font style section is looked up from the executable's folder. The documentation says it is relative to the settings file's folder. When the settings file lives somewhere other than beside the tool, the font file is not found. Relative font paths should resolve from the settings file's folder.

Today `ReadFontStyle` prepends `ExeFolder()` to `font_file` whenever the value is non-empty and not absolute. The header comment says the path is relative to the settings file's folder. The two agree only when the settings file sits next to the executable, which explains the bug. I could swap in the settings folder inside `ReadFontStyle`, but that would need yet another global. Other code is already moving away from those globals: `CodeTablePath` takes `exe_folder`, `ResolveResFile` takes `ToolPaths`, and `ReportMissingSections` takes `settings_file`. So `ReadFontStyle` should return the value exactly as written. The caller, which holds the `ToolPaths`, then resolves it through `ResolveSettingsPath`.

Edge cases: an empty value must stay empty so the face is still looked up by name, and an absolute path passes through untouched. I should check what `FolderPartLength` returns for a settings path with no folder part. It probably returns zero, which would leave the name relative to the working directory. `MakeFontBranch` resolves after reading; any other caller of `ReadFontStyle` needs a look, since it would now get the raw value. Tests should pin down three things:
- `ReadFontStyle` returns `file=` verbatim.
- Resolution yields the settings folder plus the name.
- Empty and absolute values come back unchanged.